The edge probe that picks the most solid cell along a body's edge is only tested with a few hand-picked cases. Real data can carry extreme values: zero, negative or near-limit body sizes and points far outside the grid. I suspect the probe's 32-bit arithmetic can wrap on these and return the wrong cell or walk off the bounds. I want the probe to return exactly what a straightforward 64-bit walk of the same edge returns, for any grid, area, body and points. I also want a broad randomized test that keeps it that way.

ProbeEdgeCell takes a grid, a cProbeArea with nBoundX and nBoundY, a cProbeBody with a key, a scale and width and height bases, and two points. It returns the cell index of the most solid cell met along the edge. The existing tests cover corners and a few fixed layouts. Nothing checks the probe when sizes are 0, negative, INT32_MAX or INT32_MIN, or when points sit at INT32_MIN or INT32_MAX. Those are exactly the inputs where stepping a coordinate by nWidthBase - 1 or nHeightBase - 1 in 32 bits can wrap. The same is true of averaging two endpoints for the midpoint. I still need to read the probe itself to see which sums are at risk and widen or restructure them there.

Instead of deriving expected cells by hand for each awkward case, I write the semantics out once as a plain reference in the test, ReferenceEdgeCell. It works in int64_t throughout. It clamps both endpoints into 0 to bound - 1 and visits scale + 1 points. When the clamped x's match, it walks down the column with distance 0, stepping y by nHeightBase - 1 and clamping each step. Otherwise, when the clamped y's match, it walks along the row, stepping x by nWidthBase - 1 and scoring each point by its absolute distance from the midpoint of the clamped ends. A higher hit class wins, and a tie goes to the strictly smaller distance, so the earlier point keeps a tie. If neither end pair matches, or the scale is negative, nothing is offered and the answer is cell 0. Writing it so plainly, every point visited and no shortcuts, is the point. Copying the probe's own loop structure would just copy its overflow.

A randomized comparison then covers far more ground than more hand cases would. Each of 20 stages builds an empty grid of 1 to 30 columns and 1 to 20 rows. Hit classes are mostly 0 to 2, with an occasional value anywhere in the signed byte range. Some cells get an exempt group, and roughly one in six gets a stage-variable condition on var 1. That var is set randomly per stage, so conditional cells flip between states. RefreshCells must run after these edits so the grid's cached view matches the blocks. The condition type comes from the script records header, which the test now has to include along with algorithm, cstdlib and random.

Each stage runs 3000 probes. The area comes from ProbeAreaOf at a random spot up to 100 past the grid's pixel extent. The body key is 0 to 3 and the scale -1 to 4. Sizes are 1 to 96, with a one-in-twenty chance of one of the odd values. Points fall from 200 before to 200 past the bound, again with a one-in-twenty chance of an extreme. The shape draw forces vertical edges, including one whose second y is offset by the height base, or horizontal edges. It also leaves some general pairs, which should fall through to "no walk" unless clamping happens to line them up.

Edge cases this pins: a zero or negative step that leaves the walk on one point and must clamp, not go negative. A huge step that must saturate at the last row or column instead of wrapping to a small or negative value. Endpoints at the integer limits that must clamp before any midpoint is taken. A negative scale that means no iterations at all.

The test uses a fixed seed so a failure reproduces. SCOPED_TRACE records the stage, probe index, points, scale and size, so a mismatch names its exact input. ASSERT_EQ stops at the first mismatch rather than flooding the output.